In the hardware configuration pane, a pane narrower than the form makes the user scroll sideways. The two PGN lists, each list's "Enabled" text and buttons, and Port Config with Apply always sit on fixed rows. As the pane narrows, the form should fold those rows one above another so the user mostly scrolls up and down, with controls keeping their order. Two smaller faults should also go. The "Enabled" counters lag behind when list parameters arrive or the receive buttons zero them. And a chosen P-code after a gateway rate change should go out on the reopened port.

Today BuildForm puts the page in a QScrollArea with widgetResizable set. The TX and RX list groups sit in a plain QHBoxLayout. Inside each group the "Enabled" label, a stretch and the two buttons share one QHBoxLayout. The bottom row is Port Config with stretch 1, then a stretch, Apply, and another stretch. The page's minimum width is therefore the sum of everything on the widest row. Once the viewport is narrower than that, the scroll area only offers a horizontal scrollbar, which is awkward when the pane is docked narrow.

I want three rows that can fold: the lists box, each list's footer, and the bottom box. QBoxLayout with setDirection lets one layout switch between LeftToRight and TopToBottom without rebuilding widgets, so the order of controls stays the same either way. A flow layout or building two alternative forms would be heavier and would reorder things. I keep the shapes in a short table ordered from widest and lowest to narrowest and tallest. Footers fold before lists, lists before the bottom row, and the bottom row goes last. FitForm tries each shape and stops at the first whose page minimumSizeHint width fits. If none fits, the last, fully stacked shape stays and horizontal scrolling remains the fallback.

The width to compare against is the scroll area's viewport, not the view. The viewport excludes a vertical scrollbar, so I filter Resize events on m_scroll->viewport() and override eventFilter, chaining to CConnView's. The measuring needs care. setDirection invalidates only its own layout, while group boxes and the page cache size hints. So after each trial I invalidate every layout under m_page, call updateGeometry on widgets that own a layout, and invalidate the page layout before reading minimumSizeHint. Folding can change the page height, which can add or remove the vertical scrollbar and resize the viewport again. Since FitForm always restarts from the widest shape, it should settle, but that is worth watching.

Stretch factors need reworking for the stacked case. Each list gets stretch 1 inside its group and each group stretch 1 in the lists box, so a stacked list grows in height. Apply moves into its own centred row that takes the spare width, and Port Config loses its stretch. Otherwise a stacked bottom row would stretch Port Config oddly. The footer keeps the label first and the buttons row, with its leading stretch, second, so in column form the text sits above the buttons.

Two smaller fixes ride along. OnPGNListParams only stores the parameters, and OnRxUpdateFromHardware and OnRxApplyDefaults zero them without touching the label. Until the next tick the "Enabled" text shows stale counts, so each of these now calls UpdateEnabledText. FollowGatewayRate submits the P-code request right after FollowBaudRate, which is probably before the port has reopened at the new rate. I hand the request, or nullptr when no P-code is chosen, to FollowBaudRate instead. The document's FollowBaudRate has to change to take and hold that request for the reopened port, and its other callers need a look. The header gains the forward declarations, members and comments.

Tests should pin down which shape is chosen at a range of viewport widths, and that the chosen shape's minimum width fits whenever any shape does. They should check that the widget order is unchanged after folding, and that widening unfolds again. They should also cover the label text right after parameters arrive and after the receive buttons, and that the P-code request goes out only after the rate follow, not before it.